The inline infix path for add, subtract, multiply and the comparison natives works out on every step whether the operator may be computed inline. It reads the arguments cache shape inside the operand routine, has a "nothing done" fallback that the caller must handle, and re-checks the left operand's type against the first argument each time. I want that decision made once per operator, together with the other cached call facts. Only an operator with two evaluated arguments, no refinement, and both arguments taking integer! and float! should use the inline path. Anything narrower should go through the ordinary call so its own type checks and errors apply.

Today `op_fast_selector` maps the wrapped action index (add, subtract, multiply) or native index (equal?, lesser? and the other comparisons) to a selector, and that mapping looks at nothing else. The check on the operator's arguments comes later. `infix_operands` compares `plain_call_summary(op_in)` against a shape mask (plain, all evaluated, two arguments, no refinements) and returns -1 when it does not match. `eval_infix_ops` then has to treat -1 as "nothing was done, v and w are still valid" and fall through to the general path. Once the frame is open, `infix_operands` also runs `check(left, 0)` on the left operand, even though the caller has already required it to be integer! or float!.

The real question, whether the arguments take integer! and float!, never lives anywhere durable. If the cached summary carries it as a bit, the selector itself can say -1 for any operator that does not qualify. Then the operand routine always makes progress, the -1 protocol goes away, and the left check becomes redundant: the left operand is an integer! or float!, and the first argument is known to take both. I'd rather put this in the summary than add another per-call test. `cache_summary` already walks the argument typesets for the conditional and first-any-type bits, so two more `typeset_has` calls per argument, made once when the cache is built, cost nothing on the hot path. The right operand still gets `check(..., 1)` after evaluation, because its type isn't known beforehand. Even that check becomes redundant for the inline computation itself, but the operand can still be something other than integer! or float!, so I keep it.

I need a free bit. The locals field takes 12 bits from shift 8 (mask 0xFFF), so it runs through bit 19, right below the refinements field at shift 20. The only room is to shrink locals to 11 bits (mask 0x7FF) and take 0x00080000 for the new flag. I still need to look at how `cache_summary` stores a local count that no longer fits. If it doesn't clamp or refuse, a function with more than 0x7FF locals would spill into the flag and wrongly claim the operator is numeric. I'll check that path and any assertion on the locals count.

For the flag to mean what the inline path assumes, it has to imply the old shape check: all evaluated, exactly two arguments, zero refinements, and both typesets holding T_INTEGER and T_FLOAT. `plain_call_summary` has to be declared before `op_fast_selector`, so its forward declaration moves up. The switches in the selector now set `sel` and break instead of returning, so every accepted case passes through the single summary test at the end. I'm assuming `plain_call_summary` returns the cached value cheaply for actions and natives that have already been called. That needs a look, since it now runs on every infix step that reaches the selector.

The caller in `eval_infix_ops` simplifies. It takes the returned position, recomputes the limit, fetches the next operator and continues. The comment on `infix_operands` should stop promising -1 and should instead explain why the left operand needs no check.

Tests should cover several cases. `1 + 2`, `1.5 * 2` and `3 < 4.0` must still compute correctly. An op built from an action or native whose arguments take only integer! must now go through the ordinary call, so `1.5 op 2` raises that native's argument error rather than computing inline. A non-numeric right operand on a normal `+` must still produce the same type error. A function with many locals, near and above the new 11-bit limit, must behave correctly and must not turn into a numeric operator.